The recorder's reporter writes station names, event texts and extra fields straight to the terminal, to plain lines and to JSON output. Much of this comes from strangers, such as station directory entries and stream titles. So a name or title that holds control characters reaches the user's terminal as is. It could change the window title, clear the screen or reorder a line. Whatever the reporter prints, in every form and on the status line, should hold no control characters of its own. Ordinary text should still come through whole, with no length cut.

Today Reporter::event builds its line from the station, the kind and the text exactly as given. In JSON form it starts from the caller's fields object untouched. Reporter::status copies the line as it is before fitting it to the terminal width. None of these paths looks at what the characters are. A station name taken from the directory, or a title from a stream, can carry escape sequences or bidirectional overrides into the output. Other parts of the program are getting a shared cleaner for outside text, CleanOutsideText, with a NoLengthCap setting. The event log's own oneLine now defers to it. I want the reporter to go through the same function, so there is one idea of what counts as printable.

I clean at the point of printing rather than trusting every caller to do it. Callers pass texts from many places, and the reporter is the last place where they all meet. In event I rename the parameters to stationText and eventText and derive cleaned station and text from them. The empty-station check, the prefix and the JSON "station" entry then all use the cleaned value. The kind is cleaned too, even though callers probably pass fixed words. The fields can nest, so I need a recursive version for JSON values. It cleans strings, rebuilds arrays and objects, cleans object keys as well as values, and returns numbers, booleans and null unchanged. The "time" entry is inserted after cleaning, as before. No length cap is used: the reporter only prints and should not shorten anything, except where the status line already cuts to width. That cut now happens after cleaning, so the measured width is that of the text actually shown.

A test should check several things. A station name and an event text holding an escape character and a right-to-left override should come out without them in lines, terminal and JSON forms. A nested field, and a field key, should also be cleaned. Numeric and boolean fields should keep their values. A status line that is too long should still end in the ellipsis at the terminal width.